When QT_QPA_PLATFORM lists several platforms, such as "xcb;offscreen", and no X display can be reached, the program fails to start. It should fall back instead. It treats the first choice as binding: seeing xcb first, it behaves as if X is the only platform. A list is meant to let Qt move to the next platform when the first cannot be used, which matters for headless runs and CI. The program should reach its event loop on the fallback platform and still quit cleanly on SIGTERM, as it does when X is present.

Today platformIsX reads QT_QPA_PLATFORM, cuts it at the first ';' or ':' and answers yes when that first piece is "xcb". Its comment describes this as "the platform Qt will load". That is only true for a single choice. For "xcb;offscreen" Qt tries xcb and, failing to connect, moves on to offscreen. Our code has already decided X is coming. Probably it then does its own X work up front, the early look at the display that keeps a last-client server alive, and gives up on start-up when there is no display. So the question the function really answers is "will Qt load X and only X", and I will rename its meaning in the comment to match.

The fix I prefer is to make the predicate narrower rather than teach the start-up path to tolerate a missing display. A value with any ';' in it is a list, so the answer is no, and Qt does the fallback it is built for. A single value counts as X when the part before any ':' option is "xcb", so "xcb" and "xcb:option" still count. When nothing is asked for, the XDG_SESSION_TYPE check stays as it is. Trying X ourselves and swallowing the failure would duplicate Qt's own fallback logic and keep the two in step by hand. The edge case I accept is a list whose every entry fails. That is Qt's failure to report, not ours.

The test file already has one end-to-end test that launches the bundle, polls until the process catches SIGTERM, sends it, and expects a normal exit with code 0. I want the same check for the new case, so I will lift that sequence into a shared helper taking the environment. While moving it, I will replace the sleep-and-check-state loop with waiting on the process for 20 ms at a time. That both paces the poll and stops early once the process ends, and it lets me drop the <thread> include. The helper names its purpose in a comment: reach the loop, then end as a session manager would.

The new test sets QT_QPA_PLATFORM to "xcb;offscreen", probably with no DISPLAY in the environment that programEnvironment builds; I should check that it does not leak one in. It must pin down that the program reaches its event loop rather than failing start-up, and that SIGTERM still ends it as a quit. The existing test for a server that ends with its last client must keep passing unchanged, since plain "xcb" is still treated as X.